When several graphics are selected together, the multi-selection manipulator reports that it can edit points. This is because its handles past the bounding box belong to the member graphics. A group selection should never offer point editing, since those handles are not points of the selection itself.

Today CanEditPoints returns GetPointCount() > 0. GetPointCount is non-virtual on the base manipulator, so it probably counts the handles past the box. For a multi-selection those are the members' handles, not points to edit. As a result, a selection of two rectangles claims it can edit points. The cleanest fix is to make GetPointCount virtual and have the selection manipulator return 0. CanEditPoints, CanNextPoint and the rest then follow without any special case. Patching CanEditPoints alone would leave the other point queries wrong.

In the test I build a selection of the existing rectangle plus a second one. I create a manipulator for it with VxCreateManipulator and expect CanEditPoints to be false. Afterwards I clear the selection so the single-graphic double-click checks still run. The test view may not implement the point-editing hooks, so I give IsKeyDown, EditGraphic and TrackContextMenu harmless defaults instead of making them pure.